The make-up text that explains the estimate doesn't match the window. It names parts in its own words ("Processors", "Optical bay 1", "USB controller") instead of the window's labels. It lists them in the order the recalculation adds them, not the order they appear on screen. It never says which models, counts and boxes were chosen.

Users want to copy one plain text that covers three things. First, the chosen machine, in the window's words and reading order. Second, the three figures under their on-screen headings. Third, how the estimate is made, in columns that line up in a fixed-width font.

The text must be honest about choices that don't count yet:
- a model whose number is 0
- a number chosen without a model
- a maker's heading row picked as if it were a model

When the figures read 0, the text should say that nothing counts, not that nothing is chosen.

Today the make-up names each summed slot through the kSlotNames table keyed by Slot. It finds a slot's count and unit with perUnitOf, which scans every list rule for a counted group or a count rule that writes to that slot. addendLine then formats each line as "what: count × unit = watts". The addends come out in summation order, so Memory comes before Processors. The overhead and the "USB controller" allowance follow. After that comes a separate "Total before rounding" line, then the stock and overclock lines.

For an empty sheet the text claims that nothing is chosen. That claim is wrong once a model is picked but its count is still 0. The root problem is that the wording is built from slots, which are internal. It is not built from the lists and boxes the user actually sees, so the names and the order can never match the window.

I'll build the addends from the list rules instead, with an addendOf(sheet, rule) that returns the slot and its per-unit working. I'll walk the controls in the window's reading order and name each part as the window labels it: "CPU", "RAM", "Optical #1", "USB Enabled". The keyboard focus order already encodes that reading order. The description needs it as well, so kFocusOrder probably moves out of the layout header to somewhere both can reach. I still need to check where it lands.

The figure headings "Stock Speeds", "Mild Overclock" and "Heavy Overclock" become shared constants. The layout's labels and the text then read the same strings and cannot drift apart. The make-up becomes three columns: what, working and watts. linesOf returns them and describe pads them, so the Stock line can carry "total 296.5 W, rounded down" itself and the separate total line goes away.

The machine description is the new part. It starts with a title line, then one line per chosen part ("CPU: 2 × Pentium 4 Prescott"), then the ticked boxes on one "Ticked:" line, then the figures followed by "Watts". A blank line follows, and then the make-up.

The edge cases are where the text must not pretend:
- A model with number 0 reads "0 × Opteron (a model counts once its number is chosen)".
- A number without a model reads "2 (a number counts once its model is chosen)".
- A maker's heading row such as "====== Intel ======" is not a model at all, so a CPU count of 1 with that row picked must fall into the "number without its model" wording.

When the figures are 0, the make-up collapses to the single "Nothing counts yet…" line, because something may well be chosen while nothing counts. There is also room in the window to show the make-up, over the component panel and down to just above the figures' frame. That area is set by kMakeUpArea, and the UI side will need wiring that I still have to look at.

The test should pin the full text exactly for a busy machine. That covers the title, the part lines in reading order, the ticked boxes, the three figures, and the column padding of every make-up row, including the overhead and the USB allowance after the parts. A second case holds models waiting on numbers and a number waiting on its model, and the figures must stay 0 with the "Nothing counts yet" line. A third case only needs the start of the text, to check that a chosen heading row is treated as no model. Because of that prefix check, the test file needs gmock's StartsWith.